The PDF reader keeps every page's fully decoded lines, with all their words, rectangles and fonts, in memory from the first pass until the second. On a long document, a report of hundreds or thousands of pages, memory use follows what the words took to read rather than the text that is actually kept. That can be many times the size of the text, and large documents can exhaust memory. I want what the reader holds between passes to track the text kept: roughly the text's own size, not a multiple of it. The document read must stay exactly the same.

Today the first pass collects a `std::vector<Lines>` of every page, top to bottom. Only after all pages are in does it run `removeRepeatedLines`, which builds bands from `pageBand(pageIndex, cropBoxes, pages)` and a map of keys to pages. In the tests, `readInWorkers` gets the same whole vector back from `source.readPages(count)`. So every `Line` and every `Word`, with its string, rect, size and flags, lives in decoded form until the second pass starts. For a document of thousands of pages that is the bulk of the memory the reader holds.

The repeated-lines pass is the reason everything is kept. It needs all pages before it can decide anything. But what it needs of each page is small: the band bounds, and for each line in the band its index and its `repeatKey`. So I split that pass in two. `bandLines(page, cropBox)` runs per page as the page arrives and yields `BandLine{index, key}`. `repeatedLines(bands, pagesWithLines)` then decides removals over all pages from those keys alone, keeping the same threshold of at least two pages, or half of the pages with lines rounded up, plus the page-number rule. `pageBand` gets an overload on a single page and crop box, and the index form calls it. `removeRepeatedLines` keeps its signature on top of these, so the old behaviour stays testable.

With that in place, each page can be cut down on the thread that read it: its counts, its band keys, its pictures waiting to be rendered, and its lines packed into a compact byte form. The second pass unpacks one page at a time. To make that possible, `readPages` has to hand pages to a callback, index by index, instead of returning the whole vector. The test helper therefore fills its own vector under a mutex and checks that no page is handed twice. I considered just dropping words' fonts or shrinking `Word`, but anything short of packing still scales with per-word overhead. Deflate helps most on big documents, so I only turn it on at 1,000 pages or more. Below that, the lines are small beside what reading them takes.

Packing must round-trip exactly, because the second pass and every later stage compare against the decoded form. The edge cases are an empty page and words as `makeLine` sets them, including a raised superscript with a fractional size and offset. Also a line whose rect is its own rather than the union of its words, a picture line with bytes, size and alt text and no words, and a negative zero. `==` treats -0.0 as equal to 0.0, so I check the sign bit separately. Each case runs both plain and deflated.

A second test pins the size claim. I build prose pages with a fixture: 46 lines of random words a page, seeded per page so the pages differ and don't compress trivially. Over 120 pages I check the line count, then check that the packed bytes come to less than twice the text's bytes, and less than an eighth of a rough decoded size, `sizeof(Line)` plus `sizeof(Word)` per word. That figure excludes heap strings, so the real saving is larger. Each page must also unpack equal to what was read.

The existing equality tests, same texts on one thread and on four, stay as they are. They now also cover that the callback hands no page twice.